Placing a recorded audio take on its track repeats the record pass's undo bookkeeping by hand: keep the pass's undo step first, then count the change on success. MIDI merges and MIDI takes do the same bookkeeping separately. The three places could drift apart, so one Undo might no longer take back the whole pass. Every track change made by a record pass should go through one shared path for this rule.

Today PlaceTake calls KeepRecordPassUndoStep, then finds or creates the current track's audio record, builds the placement from the input's latency and window, and calls MakeRegionFromTake. When that answers noErr it increments gRecordMergeChanges. MergeRecordedData and AddTake each do their own copy of that sequence. I'm adding ChangeTracksForRecordPass, which takes a callback and a refCon, keeps the undo step, runs the callback, and counts the change when it answers noErr. That puts the rule in one place, and every caller follows it the same way. A function pointer with a refCon fits the C-style hooks already used in this code.

For the audio take, the body moves into PlaceTakeInTrack. A small TakeToPlace struct carries the input and the latency, and the function returns MakeRegionFromTake's result without touching the counter. PlaceTake just fills the struct and passes it through. The order stays as before: the undo step is kept before NewCurrentTrackAudio can add audio to the track. The cases to pin down are these. A failed NewCurrentTrackAudio or MakeRegionFromTake still returns its error and is not counted. A successful placement is counted once, and one Undo removes it together with the pass's other tracks.